The desktop window builds ignore --help and --version. On Windows, running the window program with either flag from a command prompt just opens the window, and nothing is printed. Users and packagers expect both flags to print the usual text to the console they started from, or to a redirected file or pipe, and then exit. They should not need a screen or a window to do this.

Today wWinMain goes straight to CoInitializeEx, InitCommonControlsEx and the window. The command line is never looked at, so the flags are ignored. The fix is to check for --help and --version first, before COM, common controls or the form, and leave with a status that says whether the text was actually flushed. The check goes through the shared ProgramInfo, which the Qt main uses too, so the text is the same in both builds. ProgramInfo takes UTF-8 strings. The PWSTR that wWinMain receives is one unsplit string, so I split GetCommandLineW with CommandLineToArgvW, skip the program name, convert each piece with Utf8FromWide, and release the array with LocalFree.

The Windows-only difficulty is that a GUI-subsystem program has no console. When run from cmd with no redirection, its standard output handle is null, and printf output disappears. UseParentConsole handles this. It keeps whatever handle is already there, whether a file, a pipe or a console. Only when there is none does it attach to the parent's console and point standard output at CONOUT$. Then PrepareStandardStreams and WriteText do the rest. The shell has probably already redrawn its prompt by the time the text appears, which is acceptable. Tests should check that ProgramInfo picks up the flags from the argument list and returns nothing otherwise. They should also check, by hand if needed, that both flags print to the console and to a redirect, and that no window opens.